On a large desktop such as 4K or 5K, the first window of a run opens at the data set's own design size, so it looks tiny. It should open at a sensible share of the desktop, scaled by a whole number so every design pixel stays sharp. Smaller desktops should keep the current size.

Today the window size comes from the data set's design size, or from a run override. PlaceWindowFrame then passes it through FitWindow, which only shrinks a size that is too big for the usable area less the frame. Nothing ever enlarges it, so a 1280x800 window on a 4K screen takes up a small corner. I want a pure helper next to FitWindow. It takes the size asked and the room, meaning the usable area minus the frame borders, and returns the largest whole multiple of the size that fits both width and height. If that multiple is below two, or any input is zero or negative, it returns the size asked unchanged. A whole multiple, rather than FitWindow's fractional scale, keeps every design pixel a square of whole pixels.

In ChooseWindowPlace I apply it only when there is no place to restore, memory.placed is unset, and no width override is given. A size the player set or remembered must not change. Tests should pin down 4K giving twice the size, 5K three times, and 1440p staying as asked because twice is too high. They should also cover an exact fit at twice, a smaller desktop left to FitWindow, and zero sizes left as asked.